Exporting samples to CSV can produce a truncated or wrong file without reporting anything. If a query's rows stop early because reading fails, the export carries on as though the data had ended. The export should stop and show the database error, so a partial file is never passed off as complete.

ExportSamples runs three queries, parameters, steps and samples, and walks each one with a while (next()) loop. A false from next() can mean the rows are exhausted or that fetching failed, and the function treats both as the end of the data. A mid-read failure therefore yields a header with missing columns, a wrong firstLabel or line count, or too few rows. An empty samples result is worse: it hits the rows.empty() branch and commits a file that is only a header, as if there were no samples. The Query wrapper already exposes failed(), and other readers in the project are getting the same check, so I'll use it here too.

After each loop I'll check failed() and return through the existing fail(db.lastError().text) path, matching how the function already reports errors. The parameters check goes before the header is written, and the samples check goes before the empty-rows branch. A test should simulate a read failure on each query and confirm the export fails with that error and commits no file.